When a render or simulation is stopped by a signal, its summary line says which frames were not rendered. If the caller closed standard output (`>&-`), or a reader went away, that line is lost, so the user cannot tell what is missing. A stop's summary should reach the user on standard error when standard output cannot take it. Normal runs should keep reporting on standard output.

Today `reportRendered` takes one stream, `out`, and writes the summary there whether or not anything reads it. Now that `main` records whether the caller closed standard output (it gets /dev/null) and whether a later write to it failed, a summary sent to `out` is dropped. For a stop, that summary is the only place that says which frames were not rendered. `tellLostOutput` says nothing at all for an output the caller closed. So the stop summary needs another way out. I give `reportRendered` the error stream as well and have it choose its output through `stopSummaryStream(toOut, err)`, which probably comes from RunStatusLines.h. That keeps one rule in one place, and `simulateProject` uses the same rule, rather than each caller checking `stdoutUsable()` itself. `renderSequence` passes `err` through. The failure-alert message already goes to `err` and stays there.

Edge cases: with standard output working, the summary must still go there. A summary for a run that was not stopped probably stays on standard output even when it is unusable, but that depends on the helper, which I still need to check. Tests should stop a render with a signal under `>&-` and check that the summary appears on standard error. The same stop with a piped reader that exits early should do the same. A plain run with output open should keep its summary on standard output and add nothing to standard error.